Retyping the statement a row already holds still produces a byte edit. ReplaceRowWithStatement replaces the call bytes and rebuilds the row even when nothing differs, so the edit history fills with operations that change nothing. Typing the identical statement over a row should succeed and leave both the bytes and the edit list untouched.

Today, when the old row kind matches the typed kind (and, for loop heads or tails, the command and library match too), ReplaceRowWithStatement takes the path that keeps the block. It computes start as rowOffset + 1 and always calls edits.ReplaceRange over old.end - start bytes, then Rebuild. Nothing checks whether the new call equals the bytes already stored, so an identical retype still records an operation. The clean fix is an early return true in that same branch, taken when the old range has the typed size and std::equal finds the call matching view.data from start. Doing this at the function level, rather than in CodeEdits, keeps the "nothing changed" meaning explicit. I also update the header comment to say true covers this no-op case.

The test types the same text over a block head (IF1 at row 1) and over a plain statement (s0 at row 0). Both calls must return true, the bytes must equal the earlier snapshot, and edits.ops must be empty.